Each option page decides by hand how each of its controls refreshes the destination preview. The resize page wires its lists, DPI check box and DPI spin box to separate refresh kinds, and the watermark page does the same. The binding table already lists every field's control, so the same knowledge lives in two places and can drift. The change lock is a raw flag that pages set and clear themselves. I want the binding to own the refresh reactions. Pages should keep only enabling, width/height coupling, presets and dialogs, and lock handling should be harder to get wrong.

Today the resize page's constructor connects cbRsType, cbRsAlign, cbRsValign and cbFilter to an Update refresh. It connects seNewDPI to Delayed. cbRsMode goes through cbRsModeChange, which runs FollowMode and then asks for IfShown. cbChangeDPI goes through cbChangeDPIClick, which enables lbDPI and seNewDPI and asks for Update; the constructor's own call to it emits into the void. LinkWidthHeight couples the two size fields while the bool lock is set, then emits Delayed whenever the lock is not held. That happens even when cbAspectRatio is off. The watermark page repeats the pattern for its type, text, angle, transparency, relative size, auto colour, image, background removal, position, font and background colour.

The binding table now carries a refresh kind per row: Filter Update, ChangeDPI Update, NewDPI Delayed, AspectRatio Never, and so on. Once it does, every hand-written emit for a bound control is a duplicate. I will strip them from the resize page. The mode handler becomes a plain connection to FollowMode, and the DPI handler becomes FollowChangeDPI, which only enables and no longer emits. That also removes the odd constructor emit. I still need to confirm that the table rows for RsMode, RsType, RsAlign, RsValign, RsWidth and RsHeight hold the kinds the page used to emit. Those are probably IfShown for the mode, Update for the lists and Delayed for the sizes. The watermark font and colour dialogs need the same check against their rows.

Coupling is the delicate case. When the width changes with the aspect ratio on, the page sets the height. The height's own coupling handler must stay quiet, and so must its preview delay. That only holds if the binding skips its refresh while the change lock is held, so the binding needs a look for that check. The preview delay then restarts for the changed field alone. LinkWidthHeight can return early when the aspect ratio is off or the lock is already held, and otherwise hold a TChangeLock::Guard while it sets the other field.

The size preset sets both fields under a guard. The guard's scope closes before the page emits IfShown itself, because the binding stays silent during the guarded sets. I keep that explicit emit, since no single control change describes the preset. A scope guard replaces the paired SetLocked(true) and SetLocked(false). With that, no early exit or exception can leave the lock stuck.

The other alternative the code suggests is to keep the bool pointer and only move the emits. But a page whose lock has not been handed over sees Locked() as false and SetLocked do nothing, so its coupling runs unguarded. Instead, TOptionPage will own a TChangeLock of its own and point at the window's lock once SetChangeLock is called. Lock() always returns a real lock, and a page used before hand-over still guards its coupling. The DestinationRefresh enum leaves the page header so that the binding can use it.

Tests should pin down several things. Each bound resize and watermark control should produce exactly the refresh kind its row names. With the aspect ratio on, changing the width should couple the height without a second delay restart. With it off, no coupling should happen. A size preset should yield a single IfShown refresh. Toggling cbChangeDPI should still enable lbDPI and seNewDPI and refresh once through the binding. A page given no shared lock should still guard its coupling.